A page of a document can only be current if it sits in the document's list of views. Some document kinds keep pages nested inside indexes, and for those there is no way to make a page current or to show it. Asking for the current page then gives nothing. When the shown page changes, the window's scroll bars are not brought in line with the new page. Both are wanted: such pages should be selectable and showable like listed ones, and the scroll bars should follow whichever page the canvas shows.

Today `viewSelect` finds the page through `viewID2index`, stores the index in `curViewNumber` and returns the entry of `views`. `view()` has no stored page. It recomputes the page from `curViewNumber` and returns null unless the number is above 0 and inside `views`. A page that is not listed, which I would give index 0, can therefore never be current. `viewChange` is private and not virtual, so a subclass cannot select through its own indexes or show the result. Nothing calls back to the window when the shown page changes.

I plan to keep the current page in a `currentView_` member and set it, together with `curViewNumber`, in one protected `viewMakeCurrent(page, index)`, where index 0 means the page is not listed. `view()` then just returns the member. Other approaches, such as special-casing `view()` for each document kind, would spread that logic around. `viewSelect` and `viewChange` become virtual, and `viewChange` becomes public, so nested kinds can find the page themselves and the shell can switch pages. A virtual `synchronizeScrollers`, empty by default, gets called at the end of `viewChange` with `animated` false, and the window frame can override it. While I am in `viewChange` and `installToolBar`, I switch the canvas calls to `theWorld()`, `showWorld` and `showInterface`. `theCanvas` and `canvasEvent` go away from this class. `viewChange` still calls `theCanvas()`, which I expect the base class to provide, and callers of `canvasEvent` need a look.

On edge cases: an unknown id must leave the current page untouched and return null. Since `currentView_` is no longer checked against `views`, removing a page could leave a stale pointer, so the removal paths need checking. Tests should cover a few things. A subclass that selects an unlisted page should see it from `view()` with `curViewNumber` at 0. `viewChange` should call `synchronizeScrollers` exactly once. Re-selecting the page already shown should return early without leaving, entering or syncing.